Loading a simplified LOD tree fails outright when a node has no point file. The simplification writes no files for a node that keeps no points, yet that node's children can still hold points. Today the loader treats any missing node file as corruption and throws a TreeBuildError naming the file. Such trees are valid output, so they must load. A node without files should be read as empty, the subtree beneath it should load normally, and a leaf without files should not appear in the tree at all. Damaged trees should still be refused where they are refused now.

At present readNode opens each node's point file unconditionally and throws "cannot open …" when it is absent. It then recurses only into the children flagged in the header's subNodes mask. A node that kept no points therefore aborts the whole load, and there is no header from which to learn its children. The existing test, MissingNodeFileIsRefusedByName, locks that behaviour in: it deletes points-1 and expects an error mentioning the name. That test is now wrong, because a missing file can be a legitimate empty node.

The children of a fileless node have to be discovered another way. I plan to gather the set of node suffixes present in the directory once, before the walk. A child is then visited if the parent's mask names it, or if any file exists whose suffix starts with the child's prefix. A sorted set makes that prefix check a single lower_bound. A fileless node gets numPoints 0 and status NODE_EMPTY, and half its parent's splat radius, so refinement still advances one level. The depth guard has to cover the new path too, since the directory listing can now drive recursion. It also matters that a leaf with no files below it is simply skipped, because the mask of its empty parent is zero.

The test should remove every file for the root and for node 1 ("" and "-1"; points, normals, surf, border), after first confirming that node 1 is a leaf. It then checks that the root is NODE_EMPTY, that child(1) is null, and that children 2 to 4 exist and are NODE_NOT_LOADED. The total point count should equal 90000 minus the removed counts, and the node count should be allNodes().size() − 1. One caveat: the prefix check on "-1" would also match "-10…"-style suffixes if ids ever used multi-digit parts, which I should probably confirm cannot happen.